Saving and reloading GP work does not reproduce it exactly. The constants in a saved program are written as rounded decimal text. A checkpointed run with randomly drawn constants therefore drifts from the run it interrupted. An executor loaded from a saved program predicts slightly different values from the fittest individual. The TwoParentCrossover setting is not carried through property streaming. An executor written out as component text comes back with its instructions but without its program. Saving and loading must be lossless, bit for bit, for every setting and every program, so that resumed runs and deployed predictors can be trusted.

The XML persistence for GP nodes and instructions writes a constant's value with FloatToStr, both for TGAFloat nodes and for variant nodes through ToDouble. Variant instruction values go out through Value.ToString(). That text is for display and keeps about 15 digits, so a value such as a randomly mutated constant reloads as a nearby double, not the same one. With a fixed constant like Pi it mostly goes unnoticed. With per-node random constants redrawn by an OnConstantMutation handler, every reloaded program differs slightly. Fitness then changes, selection changes, and a resumed run diverges from the uninterrupted one.

The fix for values is to write them with ExactFloatToStr, whose text reloads to the same bits. That covers TGAFloat instruction values, node values, and the double-valued variant paths. Variant instruction values of other types keep ToString. I will not make FloatToStr itself exact, because other callers rely on the short display form. Empty or null variant node values are still written as no Value element.

Two other gaps sit in the published properties. PublishGeneticProgramming has no entry for TwoParentCrossover, so a component streamed as text loses it. I will add it as a PublishedDefault with the default false. TAxCustomGeneticProgrammingExecutor publishes only Instructions, so a streamed executor has no program at all. I will publish a GPProgramLines property holding the program's XML text. It is stored only while there is a program or some lines. Because it comes after Instructions in the list, the instructions it names already exist when it is read. Its setter assigns the lines and calls Parse at once, so the read executor has a live GPProgram.

For the tests, the main one is a checkpoint scenario built from Regression. It adds a fixed Pi and a constant C, mutation weights that favour constant mutation, and a handler that sets Random()*10-5. I evolve two copies from the same seed for 4 generations and checkpoint one. The other continues to 10. A third component is built under a different seed and loaded from the checkpoint; then it runs the remaining 6. I compare the bit patterns of every constant, walking the population's trees. I also compare MinFitness bitwise, and require more than 20 constants so the comparison is not empty.

A second test saves an executor assigned from an evolved GP. It loads the file into a fresh executor that has the needed instructions. For several x values, including 1e6 where rounding would show, it checks that Execute matches the fittest individual bit for bit. A third test streams an executor as component text and reads it back. It checks that GPProgram is non-null and that ToString and GPProgramLines match.

Finally, I want one table of settings to guard against a setting being dropped again. Each entry sets a non-default value and renders it as text; floats use exact stream text so near misses fail. I will apply the table through streaming, Assign and checkpoint. It must run for TAxGeneticProgramming, TAxBinaryGeneticProgramming and TAxGeneticProgrammingVariant. The covered settings include the mutation weights and their total, and the Operations set. I still need to check that Assign and the checkpoint code already copy TwoParentCrossover for all three classes.